Closing the system menu should leave a joystick key unbound when its row has no button, without handing the key map a -1 code and trusting it to be ignored. A keyboard-only setup must not rebind anything, and menu changes should reach the saved settings.

Today `Close` walks `kButtonRows` and, for each one, clears the joystick assignments and then calls `keys.AddKey` with the row's value, even when that value is -1. A comment says this works because the map ignores key codes outside 0 to 255. That makes "no button" depend on a range check inside another class, which I would rather not rely on. Testing for `Rows[b.Row].Value >= 0` before `AddKey` states the intent right where it happens: after `RemoveAssignments`, a row without a button simply gets no new binding. Clamping or remapping -1 would only hide the same dependence.

In `Update`, `FindDownKey(kGameDeviceJoystick)` returns -2 when the map has no joystick. The existing `down >= kJoystickButtonKey0` check probably already rejects that, so I only add a comment saying so. A test should give a keyboard-only map with the cursor on the X row and confirm that no row value changes. A game-loop test should move X to a pad button and turn SOUND off through the menu, then check that both are applied when the menu closes and saved on exit.